The line simulator's centre can corrupt, NAK or ignore packets, but it cannot simulate the connection to the station breaking in the middle of a call. That is the failure the station most needs to recover from, and today it cannot be tested.

Two faults are wanted. One drops the link right after a chosen download packet has been sent. The other drops it in place of the answer to a chosen upload packet, where 0 means the upload header. The call's report should say where the drop happened.

Separately, a single call should be able to run with settings of its own, and those settings should carry over to the calls after it.

The centre today works out data_packets_ in its constructor, from settings_.download.size() and blocks_per_packet. It holds one CentreSettings for its whole life. Its faults work through FaultActs on a packet index and a send or receive count. Each of them changes what the centre sends (corrupt, wrong number, short) or stops it answering (silent). None of them can end the connection. The only way the centre asks for the line to go is wants_hang_up(), which is true in Phase::kGaveUp. That means giving up after timeouts, which is a different event from a link that breaks with no warning.

I'm adding drop_download and drop_upload as ordinary Fault values, so that K[:T] and faults_on_call behave as they do for the other faults. On the download side, the drop has to come after output_ += packet in SendDownloadPacket, because the fault means "right after it was sent". On the upload side, the check goes where the ACK or silence would otherwise be decided. For the header that is after the NAK path for a bad block. For data packets it is after the early returns for wrong or short packets. The drop check also has to come before the silent_upload check, so a drop at the same packet takes precedence over silence.

The centre doesn't own the socket, so it can't close anything itself. I'll set a drop_wanted_ flag and let the driver poll wants_drop() and call clear_drop(). That matches the way wants_hang_up is already polled. Drop() also resets deadline_. Otherwise a pending Await timer would fire while the station is gone, and the centre would log its own give-up on top of the injected drop. A test should check that NextDeadline() is nullopt after a drop. I'll record what came last before the drop in dropped_after_, and EndCall reports it as "dropped after ..." just before the end line. BeginCall has to reset both fields so that one call's drop never spills into the next.

For calls with their own settings, I'll move the packet-count calculation into a free helper so the constructor and a new BeginCall(number, settings) can share it. The overload replaces settings_, recomputes data_packets_ and then calls the plain BeginCall. Keeping the new settings afterwards, instead of going back to the constructor's settings, is deliberate: plan lines are meant to be read as calls happen, and settings that persist are simpler to think about. The option parsing in the other file is being pulled out into a table. That lets a plan line reuse the same handlers, and the new options have to be added to the usage text too.

The tests should be parameterised over four cases: the download header (packet 0), a later download packet, the upload header and an upload data packet. For download drops, the centre's last output is non-empty. For upload drops there is no answer at all. In every case nothing is stored, no deadline is pending, and the second-to-last report line names the drop. After clear_drop and a new BeginCall, wants_drop must be false. A separate test should check that a call started with its own settings keeps them for the calls after it, for example through the number of download packets.